The signature tests keep two separate copies of the code that builds a device image: one in the identification test and one in the corpus test. Each lays a sample between other files' bytes and asks for the deep scan's identification. The copies have drifted apart: the sample sits at a different offset and is padded to a different boundary. Several samples are also identified in both suites, which makes the run longer without adding coverage. The identification test should use the same device layout as the corpus test, and each sample should be checked in only one place.

The identification test's fixture builds its own image in `SetUp`. It takes memo.docx, zero-pads it out to `kSampleAt` (8192), appends the sample, and pads to the next 4096 boundary. Then it appends slides.ppt, writes the result to a temp file, and keeps the first 512 bytes at the sample as `unit`. Its `identify` helper calls `checkSignatureInBlock_andSectorNumber_blockSize_andBSDPath_fileSizeForOfficeX` with `kSampleAt / blockSize`. The corpus test has a `Device` struct doing nearly the same thing: memo.docx first, the file at `3 * 4096`, padding to 512, then caller-supplied trailing bytes, plus a `hit` that also sizes the file through the named checker. The tag reader test has its own `sample` loader, and both the tag and corpus tests repeat the path to the fixtures folder.

Having two layouts means a change to how the scan reads around a hit must be mirrored twice. It also means the two suites quietly test different neighbourhoods. I want one `Device` in a shared test header. It should expose the identification step on its own, so this test can call `device.identify(blockSize, device.path, size)`, and keep the sizing step for the corpus test. A `test::fixtureBytes` loader by relative path belongs there too. I could keep this fixture class and just change its offsets, but that leaves the duplication in place. Folding the corpus `Device` into this file's fixture is worse, because the corpus test needs `hit` with sizing.

With the shared object, the fixture class shrinks to an empty `TestWithParam`. Each test builds its own `Device` from the sample and slides.ppt, so `SetUp`, `identify`, the members and `kSampleAt` go away. `kUntouched` stays, because the size slot's initial value is still compared. I'll unpack the parameter with a structured binding. The `ASSERT_FALSE(file.empty())` moves into the test body, because the file length is still needed for the `Size::FileLength` comparison.

The layout change has edge cases. The sample now sits at 12288 rather than 8192, which is still a multiple of both 512 and 4096, so the sector number stays exact for both instantiations. The trailing slides.ppt now starts on a 512 boundary, not 4096. For the 4 KiB reading-on cases, a reader that goes past the file's end could meet the compound header at a different sector phase than before. That is probably harmless, but the Arw and "no CR" cases still need a look. The `"/nonexistent/device"` check for samples that should not read the device has to stay. It is the guard that identification of JPEG, PNG, MP3 and MP4 works from the first unit alone.

Next, the duplicate samples. The compound documents (memo.doc, slides.ppt), the locked-core docx that names "zip", and the CRX-branded MP4 named "cr3" are all identified again in the corpus test as it sizes them. The same holds for slides.ppt and memo.docx among the 4 KiB reading-on samples. I'll drop them here and leave a comment saying where they live, so nobody re-adds them. I still need to confirm the corpus samples really carry those files, with the same expected extensions and on 4 KiB sectors where they mattered here. Otherwise coverage is lost. budget.xls and memo.docx stay in the main list. Elsewhere, the tag reader test switches to the shared loader. The corpus test drops its local `Device` and `fixture` and aliases the shared ones.

For the tests themselves, this test should still pin the extension for each sample at 512-byte sectors, and for the reading-on samples at 4096. It should check that the size slot is either set to the file length or left untouched, and that identification needs no device read where none is expected. After the move, every sample should pass exactly as before. If an expected extension changes at the new offset, that means identification depends on the surroundings, and I should investigate it rather than adjust the expectation.